Exporting a chart from a file with very deeply nested code (thousands of `if` blocks inside one another) is not reliable today. Whatever depth the window can open, expand in full and draw, every export (SVG, XML, Word and Visio, from both the flow chart and the NS chart) should finish and write its file. Generated code really does nest this deep, and an export must not break on a chart the window already shows.

Elsewhere, deep nesting is being hardened. The structure tree refuses anything deeper than 10000 levels with a clear "nested deeper than 10000 levels" error, and reading, writing and freeing the XML document no longer recurse once per level. The exporters still need checking. They probably walk the chart or its node tree with one call frame per nested level. A chart 5000 levels deep that lays out and draws fine could then exhaust the stack partway through an export. The fix is to make each export walk iterative, with an explicit stack, the same way the document reading and writing now work. Raising the stack size or adding a depth cap only for exports would reject charts the window already displays, so that is not the right approach.

The test builds PHP with 5000 nested ifs. That is well below the tree's limit, so the file opens, but it is deep enough to matter. The test expands in full through the menu so every level is laid out. It then runs each of the four export commands under both chart kinds, triggering a kind only when it is not already checked. Before each export it removes the target file, so a file that exists afterwards proves this run wrote it. The dialog stub supplies the path, and a scoped trace names the chart kind and format so a failure points straight at the exporter that broke.